The SISAGUA water-quality source fills missing values with invented defaults. A missing collection date becomes the epoch day, a missing municipality becomes "0000000", a missing system becomes "SAA01", a missing sampling point becomes "REDE_DISTRIBUICAO", and missing coliform or E. coli results become "not detected". These fabricated values are indistinguishable from real observations and can hide contamination. Absent source data should come out as null. Only the sample identifier should keep a guaranteed value.

Right now most SISAGUA columns are declared kNotNull and chain `.Or(...)` with a placeholder. That means an empty DT_COLETA becomes kEpochDay, CO_IBGE_MUNICIPIO becomes "0000000", and both microbiological flags default to false. The false default is the worst of them, because a sample with no recorded result reads as a clean one. Analysts cannot tell real zeros and real dates from filler. The same pattern is being removed across the DATASUS sources (SIM, SINASC, SIPNI, SISVAN, BPS, SIASUS), where these columns become kNullable with no fallback, except sex, which falls back through `.OrUnknownSex()`. I want SISAGUA to follow the same convention, so every source has one rule: if a value is missing, it is null.

For sample_id I keep kNotNull and `.OrRowNumber("WATER")`, since a row still needs an identifier. I switch NonEmptyText to Text, as the other sources do. That probably relies on Text now treating blank strings as missing, which I should confirm so that an empty ID_AMOSTRA still falls back to NU_AMOSTRA and then to the row number. The remaining columns become kNullable with the bare extractor. The chlorine, turbidity and fluoride columns are already nullable and need no change. Downstream schemas or consumers that assumed these columns were non-null still need a look. Tests should check that a row with empty date, municipality, system, point type and flags produces nulls rather than the epoch day, "0000000" or false. They should also check that an empty sample ID still gets a row-number identifier.